The test that checks a stalled bicgstab solve restarts from its best iterate computes the same "bicgstab <best>\t" search twice in one assertion. That makes the expectation hard to read. The file also includes a header it no longer uses. Tidy both without changing what the test checks.

In StallAtTheLimitOfRoundingRestartsFromTheBestIterate, the EXPECT_EQ compares the console output of the restarting run with the plain run, up to the line for the best iteration. Both sides call plain_lines.find with the same built string, so the prefix length is written out twice. The meaning is "the two logs agree up to the first report of iteration best," and the repetition hides that. I'll compute the offset once into a const std::size_t, to_best, and use it on both sides. That keeps the behaviour identical, including the case where find returns npos and substr takes the whole string.

The file includes <cstring>, which the test probably no longer needs. I still need to check that nothing in the file uses memcpy, strlen or similar before I remove it. The test's assertions do not change: the iteration bounds, the status check, and the rounding-bound check all stay as they are.